A CD drive that stops answering holds the command-line tool hostage. `--list-drives` can wait as long as the drive hangs before it prints anything, even though listing the drives should not depend on any one device. Ctrl-C ends a job at once only while a track is being read. While the tool waits for the drive's first answer, or for the tray after the intro is made, it may not respond at once. The listing should show such a drive straight away as not ready, with the reason "the drive has not answered its first request yet". Ctrl-C should end every wait on a hung drive at once, with status 130 and a line saying what was left on disk.

Today the hang test covers one moment only. It starts a job, waits until the emulated drive's log shows sectors 400 to 675 read, and tells the drive to hang for 30 s. It then sends SIGINT and checks for exit status 128 + SIGINT, the "cancelled; nothing was written" text, and the earlier intro left alone. The listing test checks what each drive state prints, but not how long the listing takes. So nothing pins down the two waits that can still hang the program: the drive's first request before a job or a listing, and the eject after the intro is written.

The cause lies in the program. Enumeration went through libcdio's device list, which probes devices, and `--list-drives` called CdSettleDrive with no bound. The signal handler was probably also installed too late to cover the first calls into the CD layer. The fix lists drives from the kernel's tables without opening any device. It gives the listing a short overall wait (a second), after which a silent drive is reported as not ready. It also catches the interrupt from the first CD call on, so every drive wait can end early and report what it left. My part here is the test file that pins this behaviour.

For the listing I add a drive with the option hang=20000 to the table of cases. I time each `--list-drives` run, print the figure, and expect it under 5000 ms. That is well above the one-second wait and far below the 20 s hang, which leaves room for slow machines.

For Ctrl-C I turn the single scenario into a table of four cases, each with a Moment that decides when to interrupt:
- **FirstRequest** (used twice): the job's start and `--list-drives`, both with hang=20000. I wait until the log contains "/dev/sr0 hang ".
- **MidCapture**: the old case, now with a 20 s hang.
- **BeforeEject**: an `--eject` job at speed 50.

The eject case has a race: the hang must be in force before the tray request. So I wait for "Encoding" on stderr, SIGSTOP the child, write the hang command, and SIGCONT it. Then I wait until the drive has hung and the MP3 has changed. Polling goes through a small waitFor helper that takes a std::function (hence the extra include), polling every 2 ms for up to 30 s.

Stdout now goes to a file instead of /dev/null, so the made case can check that the MP3 path is printed. Each case starts from a fresh folder holding "earlier intro", a cleared control file and no log.

The assertions for every case:
- the exit status is 128 + SIGINT;
- stderr holds the exact cancel line for that moment. This includes the MP3 path for mid-capture ("is as it was") and for the eject ("was made, but the tray was not opened"), and a bare "cancelled" for the listing;
- stderr contains neither "no disc" nor "did not open", so a cancel is never misreported as a drive failure;
- the program ends under 3000 ms after SIGINT;
- the log shows no eject;
- the folder holds exactly one file.

When the intro was made, stdout must be the MP3 path and the file must decode. Otherwise the file must still read "earlier intro".